Once the window closes, nothing tells the calling process whether the application succeeded. An unattended run, such as a scripted screenshot capture, needs the process to end with the application's own exit status, so that a failure shows up as a non-zero exit instead of looking like success.

Today `run_window` returns `Result<void>`. Its error only covers setup failures such as having no display or no GL context. After the frame loop it saves, calls `on_exit`, writes the GUI memory, resets the app and returns nothing. So if something goes wrong inside the application, for instance a screenshot that cannot be written, that failure is lost. I'll have `WindowApp` report its status through a virtual `exit_status()` that returns 0 by default, so existing apps stay unchanged. `run_window` then returns `Result<int>`. I read the status after `save_gui_memory` and before `app.reset()`, because once the app is destroyed it can't be asked.

Setup errors still come back as failures, separate from the status. That keeps "window couldn't open" apart from "app ran and reported failure". The callers have to change too. A wrapper like `run_app_window`, which returns `Result<void>`, now passes only the error through. `main` probably needs to turn the status into the process exit code. A test should check that a non-zero status reaches the caller.